The fuzz targets reach the parsers (streams, device files, data, water and CTD files, settings), but nothing fuzzes what happens after a data file is read: the processing steps and the writers. Those paths should be fuzzed too, so that bad input handled there turns up.

Today the targets table in brinmar::fuzz lists hyp_stream, flt_stream, devfile, data_file, water_file, ctd_file and settings. Each one stops once its input is parsed, so the corrections, the scattering step, binning and the writers only ever see well-formed data from tests. The record store's blocks are probably the place where a wide record could write out of bounds. A fuzzer that drives processing would likely have found that, and the record store is gaining a max_record_channels limit of 255 at the same time.

I am declaring a processing target next to the others and adding it to the table. Its leading four bytes choose the corrections and their sources, the scattering method and reference, binning, and which writers run. This follows the pattern ctd_file already uses for its column numbers, and it keeps everything in one entry point instead of one target per step. The entry itself is defined in another file. The build probably needs to list it as well, and its seed corpus still needs a look.